Today the command that reads the licence text opens whatever sits at that path and reads all of it on the main thread. A FIFO in the file's place would block the app, and a huge file would stall it. Only a regular file of sensible size should be read. Anything else should give a clear error.

Right now read_text calls base::read_file on korvo-LICENSE.txt and takes whatever comes back. It then turns bytes that are not UTF-8 into an error. read_file opens the path as is, so a FIFO, a device or an enormous file is read on the main thread. That can hang the UI or use a lot of memory. The same problem shows up wherever files are read: in the shell profiles, the legacy config.toml and the sync record. So I want to use the shared base::read_regular_file rather than patch this one caller. It refuses anything that is not a regular file and anything past a size cap. I set a 16 MiB cap. Even a licence with every notice of a large program is well under a MiB, so the cap is generous.

read_regular_file returns a ReadError, not a string. So the early return now has to unwrap error().text. The success path moves the string out, since the two expected types differ. The errors read_text can give are the system text, "not a regular file", "larger than 16 MiB", and the UTF-8 message. I document those in the comment. A test should check a FIFO at that path: it must fail with "not a regular file" and not block. It should also check a file one byte over the cap, and that the UTF-8 rejection still works.